When the command-line tool programs several chips in a row, it prints no per-chip outcome in its normal (non-JSON) output. The operator can't see which chips passed or which stored record holds each verdict. Each chip's OK/NG should print as it finishes, along with the record it was saved under.

Right now runProgram loops over the count, resets `ended`, and sends the program-mode message. It waits for the result and bumps `passed` or `failed`. No outcome is printed per chip, only a no-result error to `ctx.err` and the totals in `finish`. After each chip, when output isn't JSON, I want a line of the form "chip N: OK" or "chip N: NG". If the recorder committed a record for that chip, the line adds ", record ID". I read `s.recorder().lastRecordId()` before sending the message and again once the verdict is in. I print the ID only when it increased. A plain "latest record" could be stale from an earlier chip, or missing if recording failed. The comparison avoids pointing at the wrong record.

I flush `s` to `ctx.out` first, so any queued output comes before the verdict line. I end the line with `std::endl` so it shows promptly during a long batch. The line comes after the LinkClosed early return, so a closed link prints nothing. A test should program several chips and check one line per chip in order. It should check the record ID only when a new record exists, and no such lines under JSON.